Without an installed printer, the print command still asks its usual questions and can leave the job open across commands, so the PDF it falls back to is only named later. Instead, each command should ask nothing, write and finish jg.pdf, and report its path once.

Today the print command asks the same questions whether or not a printer exists. With no printer, a "keep going" answer leaves the job open, and nothing is told until a later command closes it. That is pointless when the output is a file. I'll let the printer report whether one is installed through a HasPrinter check. When there is none, the command skips the questions and ends the job straight away. The end message is then passed through a dialog call, ShowFile, which tells the notice and also carries the file path so the user can open it. Driving the fake with scripted answers would only hide the problem.

The fakes need printerInstalled and shownFiles for this. The test should pin four things: the log holds only the "注意" notice with no questions, the shown file is the path from the job end, the lines arrive as printed, and exactly one job ends. The Qt test of one shared job probably has to become one PDF per command.